The two table-driven tests for Hasar printer lines, `Items` and `AjustesPagosYPercepciones`, keep their test cases in hand-aligned array initializers. Running clang-format over the file reflows these tables and scrambles their layout, which makes the cases hard to read and review. The tables should keep their layout when the file is auto-formatted, and the rest of the file should still be formatted normally.

Each of the two tests builds a const array of case structs, `CasoItem` in one and `CasoLinea` in the other, and then loops over it under `SCOPED_TRACE(c.nombre)`. The `CasoItem` entries use designated initializers that span two lines per case, with `.nombre`, `.q` and `.p` first, then expected fields such as `.cantidad`, `.precio`, `.tasa_txt` or `.error`. The `CasoLinea` entries are one line per case, pairing a name, a number, a string list of inputs, a further string and a list of expected output strings. clang-format has no notion of these columns. It repacks the braces to fill the column limit, so the grouping is lost and every added case shows up as a noisy reformat.

I can leave the data as it is and wrap each array in a `// clang-format off` / `// clang-format on` pair. The markers go just before the `const ... casos[]` declaration and just after its closing `};`. I prefer this to turning formatting off for the whole file or tuning `.clang-format` settings, because it keeps the exemption narrow and the rest of the file, including the loop bodies, still gets formatted. I also don't want to reshape the cases just to suit the formatter. No behaviour changes, so the existing assertions stay as they are. The check is that the tests still pass and that running clang-format leaves both tables untouched.